The crash-recovery code that writes snapshots and manages the recovery folders also pops up the restore dialogs and builds tabs itself. It asks the user questions, opens files, fills editors and hex views, and closes the empty start-up tab, all in the same place that owns the snapshot locks and bookkeeping. That makes the folder side hard to read, change or test without a window and message boxes. The folder and snapshot handling should stand on its own, and the interactive restore flow should sit with the tab code. The behaviour the user sees on recovery must not change.

Today `OfferRecovery` does everything. It builds a `RecoverySteps` with `claimLeftovers`, `tellTooLarge`, `ask`, `restore = RestoreOne`, `tellFailed`, `removeNow` and the hook that queues a `PendingSettle`, and then runs `RunRecovery`. If something was restored and the window had a single empty, unmodified, untitled tab, it closes that tab. Finally it marks every slot unwritten and takes a snapshot. `RestoreOne` reads the snapshot file from `RecoveryRoot() + from.name`, parses hex changes, and compares the file's stamp to `entry.fileTime` and `entry.fileSize`. It asks Yes/No/Cancel through `AskAboutChangedFile`, opens or creates a tab and fills it through `FillText` or `FillHexBytes`, and at the end writes a `Slot` and possibly adds to `fromSession`. Only those lines and the `Slot` write in the untitled branch touch this file's private state.

So I am cutting along that line. Everything that needs windows, message boxes, `OpenPath`, `CreateTab`, language styles or hex-mode helpers moves out, along with the `RecoveryText` indices that only the prompts used. What stays here is what owns `slots`, `pending`, `claims` and `fromSession`.

The outside restorer needs four things from this file:
- `RecoveryRoot` itself, no longer in the anonymous namespace, to read entry files and to name the folder in the failure message.
- A builder that returns `RecoverySteps` with only `claimLeftovers`, `removeNow` and the settle hook filled in. The caller adds `ask`, `restore` and the `tell*` callbacks.
- A function that records a restored tab. It takes the editor handle, origin, session and session entry, and inserts into `fromSession` only when the session is non-empty.
- A function that does the closing snapshot work given the restored count.

I considered exposing `slots` directly or having this file accept a restore callback it calls internally. Both leak the bookkeeping or keep the coupling, so I prefer these narrow entry points.

The ordering needs care. The empty-tab cleanup only ran when `restored > 0`, which already passes the early `restored == 0 && pending.empty()` return. So the caller can do the cleanup after `RunRecovery` and before handing the count over, with the same result.

The recording function must be fed exactly what `RestoreOne` computed. The caller has to clear the session both for the untitled branch and whenever the document has a path, as the old code did. Otherwise `fromSession` would gain entries it never had before. The recorded `Slot` starts from defaults, as `restoredSlot` did, and the snapshot step resets `written` anyway.

With the restore code gone, several includes become unused: `<algorithm>`, `<unordered_map>`, `tab_actions.h`, `open.h`, `languages.h` and `hex_model.h`. `IsFile` and `IndexOfPath` go too, since only `RestoreOne` used them. Whether `ui/strings.h` is still needed here is worth a check.

The header for this module needs the four new declarations, and `OfferRecovery` has to be declared wherever it now lives. Its callers probably still call it by that name, which is worth confirming.

Tests should pin down the following:
- A tab recorded with a session lands in `fromSession`, and one recorded with an empty session does not.
- The snapshot step returns early when nothing was restored and nothing is pending.
- `removeNow` from the built steps deletes the folder and releases the claim.
- The settle hook queues a pending entry under `RecoveryRoot()`.
- End to end, a recovery run still drops the blank start-up tab and restores changed-on-disk files according to the Yes/No/Cancel answer.